The Guonei deletion-list provider keeps a separate searching flag next to its page fetcher, and the two can disagree. Whether a search is running should follow directly from whether a fetch is in flight. That way a stop action, and other callers asking a provider if it is busy, get a reliable answer once the page arrives, fails, or is cancelled.

Today Guonei tracks two things: pr1, the HTTPPage2 fetcher, and m_searching, set in FetchDeletionList and cleared in cancel, in the catch path, and at the top of pr1_HttpEvent. After a normal page arrives, though, pr1 is never reset. So the object stays alive while the flag says idle, and the state lives in two places. I'll drop m_searching and have isSearching return pr1 != nullptr. Then pr1 must be reset everywhere the flag used to be cleared, including in pr1_HttpEvent. Since it is that object's own handler, I first read lastStatus into a local and only then reset. The comment there records my assumption that the fetcher stays alive until its handler returns. That needs checking in HTTPPage2.

The new SearchRequest::stop relies on this. It asks every provider whether it is searching, cancels them all, and only then reports the stop. A test should check that isSearching is true after FetchDeletionList and false after a success, a failed page, a request exception, and a cancel. It should also check that stop reports nothing once the page has come in.